The program's own listing viewer is slow and awkward on long listings. It should open a listing of any length at once, keep the busy pointer up from the request until the text first appears, and refuse with a message any file that is not a regular file (a named pipe, a device) or that holds a zero byte. It should also hold on to the shown text only while the viewer is open. Tests need to drive the viewer the way a person does, by keys and by mouse selection, and to check what is in view.

Today the header gives ShowTextFile(path, modal), which returns false when the file cannot be read, and LastTextViewerText, which keeps the most recent viewer's text even after it closes ("empty before any"). Drawing only the lines in view lets a long listing open at once. That means the viewer keeps its own text area, and the tests can no longer just read a text widget. They need hooks to that area: PressTextViewerKey with MK_CONTROL/MK_SHIFT, TextViewerTextArea as a CWnd so its pixels come through a DC, TextViewerTopLine to check scrolling, and DragInTextViewer to select by character cells. These need win_types.h and a forward declaration of CWnd.

The busy pointer should stay up until the first paint, not just until the file is read, because layout is part of the wait. Elsewhere afx::IsWaitCursorShown checks for the Qt wait override cursor, so a test can check it during and after opening. Files that are not regular, like a pipe, could block the read, so I refuse them. A zero byte cannot be in a text listing, so I refuse those files too. Both get a message before returning false. LastTextViewerText goes back to empty once the viewer closes, so no large text is kept.

The lookup of an open viewer in another file now takes a dialog whose WindowBinding has no owner, not only one with no binding. The viewer probably carries a binding now for its text area. Tests should cover: a long file opening and TopLine moving under keys, dragging to select then copying, the wait cursor lifting after the first draw, a pipe and a zero-byte file being refused, and the text clearing on close.